The resource manager decodes more than it is asked for. The first time any image is requested, it starts background threads that decode every other texture and sprite image file listed in the document. This happens even if the program only ever uses one of them. The decoded images stay held until they are requested or the manager is destroyed, and destroying the manager waits for any decode still running. Whether any of this happens depends on the core count and on whether the image loaders are already initialised. Images should instead be decoded only when requested, on the calling thread, and then cached as before.

Today `cached_image` first looks the path up in `impl.images`. On the first miss it sets `prefetch_started` and calls `start_prefetch`. That function does nothing unless `IMG_Init(0)` already reports both the PNG and JPG loaders. Otherwise it walks `impl.resources` and collects the `file` attribute of each texture and of each `image` child of a sprite. It resolves each path, dedups through a set seeded with the first path, and keeps only files that are not cached and are regular files. It then builds an `ImagePrefetch` with min(paths, 3, cores − 1) worker threads. Each worker claims queued slots in order and decodes them with the mutex released. `take` behaves three ways. For a queued slot it marks the slot done and returns empty so the caller decodes it. For a running slot it waits on the condition variable. For a done slot it exchanges the image out.

The trouble is that the work is speculative and its cost is invisible to the caller. Decoding goes through `CL_PixelBuffer` on threads the library owns, so SDL_image runs off the caller's thread. Images that are never asked for keep their pixels alive in their slots for the manager's lifetime. The destructor has to set `stopping` and join workers mid-decode, so tearing down a manager can stall. Behaviour also varies with `hardware_concurrency` and the global loader state, which makes loads hard to reason about or reproduce.

I could keep the machinery and make it opt-in or bounded, but that means new public surface and the same threading code to maintain. The task asks for plain on-demand decoding. So I remove the prefetch entirely. `cached_image` goes back to a cache lookup, then `CL_PixelBuffer image(path)`, then an emplace into `impl.images`, returning the buffer. The cache itself stays, so repeated requests for one path still share a single decode.

On edge cases: the fallback path already decoded on the caller when a prefetch failed or had not started, so error reporting stays with the `CL_PixelBuffer` constructor. Because the constructor runs before the emplace, a failed file is probably not cached and fails again on the next request. That matches the old fallback. With nothing running in the background, the order of members in `Impl` no longer matters for shutdown.

Along with this, the header loses the `ImagePrefetch` class and the `prefetch_started` and `prefetch` members of `Impl`, including the comment about the prefetch being last. It also drops the `condition_variable`, `mutex` and `thread` includes. In the source, the `set`, `system_error` and `SDL_image.h` includes go, since the prefetch was their only use here. I keep `<filesystem>`, which probably still serves path resolution, though that needs a look. I also need to search the project for other references to `ImagePrefetch` or the removed members, for instance in tests, and remove or adapt them.

A test should pin several things down. Requesting one texture from a document that lists several must not decode the others. It should also not start threads, which is probably checkable by counting decodes through a hook or by timing teardown. A second request for the same path must return the same cached buffer. A missing or unreadable file must throw on each request rather than come back empty. Destroying the manager right after the first load should return promptly.